The command-line parser refuses master-made labels (-fields, -clean, -skeleton) in an -impr job, but to do so it has to know the label kinds, which is not its concern; it should only know the settings table. The refusal must stay exactly as users see it: exit status 2 and the same error wording. Only the place that checks it changes.

Today apply_command_line, after settling the -impr defaults, walks labels::label_kinds(), looks up each kind's setting row and builds the "Error: … for fingerprint jobs: -impr has no master to take it/them from" message. That is why the parser includes label_kinds.h, and why the parser cases here expect status 2 for -fields and for -clean -fields, and success for -minutiae -masks. I want the parser to depend on the settings table alone. So the check goes to run_job, right after the parsed outcome is printed and before any action runs. There it returns 2 with the same text, built by the same join of names with ", " and " and ".

Once the parser no longer rejects these, three cases in this table become wrong: the two refusals would now pass, and the minutiae-and-masks case no longer tests anything about the parser. I remove all three rather than flip them, because the parser is not the layer that decides this any more. The behaviour still needs a test where it now lives. An impressions job test should run the program with a master image and check the exact output for -fields alone and for -clean -fields -skeleton, which tests the three-name join. It should also check that -minutiae -masks still runs with status 0.